Around midnight the clock form can show the time from one instant and the date or weekday from a slightly later one. If midnight passes between the tick's reads of the clock, the dials show "23:59:59" beside the next day's date and weekday. Each tick should show the time, date and weekday of a single moment, so the dials never disagree, even for one tick.

The clock tick probably reads the clock more than once: once for the time dial and again for the date and weekday dials. The fake clocks in the tests return the same reading every time within a tick, so this has never shown up. The real clock moves between reads, and if midnight falls between them the dials mix two days. The fix is to take one reading per tick and derive the time, date and weekday from it. The date services seem to be moving the same way, towards a combined date-and-time read (currentDateAndTime replacing currentDateAndSeconds), and the tick handler should use that one value rather than asking again. Re-reading and comparing until two reads agree would only make the window smaller, so I don't want that.

To test it, I want a fake clock whose every reading comes a fixed step later than the one before. It derives from rt::FakeClock, overrides now(), and carries secondsOfDay past 86400 into the next day. The form rig takes it as its clock type. The test starts at 23:59:59.995 on 13.12.2026 with a 0.01 step, so midnight falls just after the tick's first read. The first tick must show "23:59:59", "13.12.2026" and "воскресенье" together. The next tick must show "0:00:00", "14.12.2026" and "понедельник". The alarm check after the calendar refresh should probably also use that same reading.